The window record type lives in the Qt backend and carries the Qt widget pointer directly. Because of this, generic window code such as CWnd has to include Qt headers. The per-window state should become backend-neutral, so that window logic no longer depends on Qt and the Qt layer only maps window handles to native widgets. This bar-events file has to follow that split.

Right now TrackBarMouseLeave looks up a CWindowHost from the HWND. It checks the host's m_pWidget and installs a CLeaveFilter on that widget, and the filter is parented to the same widget. The filter's eventFilter also resolves CWindowHost from m_hWnd to send WM_MOUSELEAVE. After the split, the window record becomes CWindowRecord in the window layer and no longer owns a QWidget. The widget is reached through NativeWidget(handle) from the Qt NativeWindows header. So this file needs to switch its includes and replace every m_pWidget access with NativeWidget(pHost->Handle()).

I keep the behaviour the same. The filter still dies with the widget because the widget is still its parent. A null record or a record with no native widget still returns early. Calling NativeWidget three times is redundant, and a local would read better; the lookup is probably cheap either way. The same rename has to go through the modal owner, the menu bar, the system menu and CWnd. A test should check that leaving a tracked bar widget still delivers WM_MOUSELEAVE exactly as before, and that tracking a handle with no widget does nothing.